The general helper header is being split into focused pieces, and the base adapter record's header needs to keep compiling without leaning on it for tracing. Readers also cannot tell what its empty constructor is for, or why the firmware-item create/destroy members exist when the tool never calls them.

Today this header pulls in the BIOS and firmware item headers and FwCompLibUtil. The vendor scanner and the item class are moving their tracing from FwCompLibUtil::Trace to Diagnostics::Trace, and HBAInfo's own trace calls probably move the same way. So the header has to include Diagnostics.h directly rather than count on FwCompLibUtil still bringing tracing along. I keep the FwCompLibUtil include, because other parts of it, such as the XML value elements, are probably still in use. A full build should confirm nothing else relied on the old route.

The rest is documentation. The no-argument HBAInfo() leaves every field empty and probes nothing. The probing constructor starts from it, and the tests use it to build records off any machine. As far as I can tell, HBAInfoB fills only the boot BIOS item, so the firmware item stays invalid and is never written. I still need to check that CreateFirmwareItem, DestroyBiosItem and DestroyFirmwareItem have no callers in the tool. I keep them so that another vendor's record could fill or drop either item, rather than removing them. A test should pin down that a default-constructed record has empty fields and invalid items.